When sound is converted into an AVI output alongside pictures, sound that starts after the pictures or has gaps plays early and drifts out of sync. AVI keeps no start time or gaps for sound. Such sound should be padded with silence so it stays aligned with the pictures, as it would in a container that keeps times.

Right now EncodingParameters sets reformat_pair and decides resampling for an audio output stream, from the sample-rate mismatch or an audio sync method above 1. With the default sync method of 0, audio timestamps are passed through and nothing fills in holes. AVI stores sound as one plain run of samples, so any late start or gap disappears and everything after it plays early. I want a helper next to BestStreamOf that reports an output whose format name is exactly "avi" and that has at least one video stream. It returns false for a null context or null oformat. For such outputs I raise the stream's audio_sync_method from 0 to 1 so that silence gets filled in.

I keep the user's explicit setting whenever it is non-zero, and I skip join mode. That mode probably relies on its own handling when concatenating, which still needs a look. Audio-only AVI is left alone, because there are no pictures to stay with. The new audio_sync_method field on the output stream has to be read by the audio sync path in place of the global Faudio_sync_method, and those readers still need checking. A test should convert a file whose audio starts late into AVI and check that silence leads the audio. It should also check that Matroska output and audio-only AVI are unchanged.